Log times written in a named zone come out an hour wrong in the autumn hour when the clocks go back. That wall-clock hour happens twice, and today whichever reading the C library happens to pick is used. A log that runs through the change can then show lines out of order or filed under the wrong time. Each line in the repeated hour should be read as the first occurrence until the log has already gone past it, and as the second after that. Time bounds given by the user stay as they are.

Separately, a bare number below 1000000000 should no longer be accepted as a Unix time.

Today NamedZoneToUtc sets TZ to the log's zone, fills a std::tm, sets tm_isdst to -1 and lets mktime decide. For a time that happens twice, in the hour after clocks go back, the library picks one reading by its own rules. Nothing about the log's order goes into that choice. The result is that a line written in the second pass of that hour can land an hour before lines that came before it.

The right reading depends on where the log has already been. So I want ToUtc to take an optional "after", meaning the latest UTC time a line has produced so far. It should be empty for a bound, because a bound has no stream behind it, and it defaults to empty so the fixed-offset paths and other callers stay the same. When there are two readings, I take the earlier one unless the log is already past it (first < *after), and the later one in that case. A tie keeps the first.

To get both readings I ask mktime with tm_isdst set to 1, then to 0. I do not trust mktime for this alone. When asked for a DST state that does not apply, it quietly shifts the time. So each result is turned back with localtime_r, and I keep it only if the DST flag, day, hour, minute and second all come back unchanged. I could have taken the tm_isdst = -1 result and added or taken away an hour. But not every zone moves by a whole hour, and two round-tripped readings avoid assuming the size of the shift. I take the min and max of the two rather than relying on which flag is earlier, which is why <algorithm> is needed. If only one reading survives, I use it. If none does, as for a time the clocks skipped or a leap second, I fall back to the current tm_isdst = -1 call, so those cases keep today's behaviour.

The latest time has to live somewhere that every line's conversion can see. LogTimeToUtc only gets a const LogZone&, so LogZone needs a lastLineSeconds that is probably declared mutable. After each successful conversion, LogTimeToUtc raises it when the new time is later. Because of the new member, ParseLogZone can no longer build the zone with the two-field braces. It should start from LogZone{} and set just the name or the offset. ReadDateTime passes the latest time except for a date given alone. ReadSyslogTime passes it on every year it tries. ParseTimeBound is left without it.

There is also a small change in ReadUnixTime, which currently takes any all-digit text. I want to reject seconds below 1000000000. Before 2001 a ten-digit time would need a leading zero, and no receiver's clock writes one. Without this, a number that is not meant as a time can be read as one.

Tests should use a zone with a fall-back hour. A line in the repeated hour should read as the first occurrence. A later line in the second occurrence, coming after one past it, should read an hour later. A bound given at the same wall time should stay on the first reading. A skipped spring time should still convert as before. On the Unix side, 999999999 should be rejected and 1000000000 accepted. The zone's latest time should only ever move forward, so a late, earlier line must not lower it.